Several test files each define their own white-bitmap picture with a memory DC and a canvas, under their own names and with their own pixel helpers. The skin item viewer tests reach straight into the members of theirs (the canvas object and the DC wrapper), the bar viewer tests have another copy, and the skin text tests wrap a picture inside a picture. This duplication is tedious to maintain and lets the copies drift apart. I want one shared test picture that every painting test uses through the same accessors, so that these tests read alike and later fixes land in one place.

Today the skin item viewer tests build a `TItemPicture` and use its members directly. They pass `&pic.canvas` to `CalcSize` and `Paint`, read pixels with `GetPixel(pic.dc.Get(), x, y)`, and in `InkEnd` they set the font and brush and call `TextOut` through `pic.canvas`. The bar viewer tests have their own `TTestPicture`, which creates the DC, the 32-bit bitmap, the selection and the canvas, and also offers `At` and `Count`. The skin text tests wrap a picture in a `TTextPicture`, hold a second canvas on its DC and add `BoundsOf`. That is three slightly different ways to get one thing: a white bitmap with a canvas on it.

The cause is only that each test file grew its own helper. Nothing is broken. The cost is duplicated setup and teardown, mainly the canvas handle being attached in the constructor and cleared in the destructor, and pixel scans that are written out by hand in some places and hidden behind a helper in others. I plan to move the picture into one shared test header. It will keep the DC, bitmap and canvas private and expose `Canvas()` and `DC()`, plus `At`, `Count` and `BoundsOf`. Each file's special setup then becomes a thin subclass. The bar viewer file gets a menu-font picture with a clear brush, and the text file gets a picture in black 10-point Tahoma. I also thought about keeping public `canvas` and `dc` members so the call sites would not change. But that leaves every caller tied to the handle wrapper type. The members would then be reachable from every caller, not only from derived helpers, so the accessors are the cleaner contract.

In this file the work is mechanical. Every `&pic.canvas` becomes `pic.Canvas()`, and every `pic.dc.Get()` becomes `pic.DC()`. That covers the size tests, the draw-event test, the caption format test, `InkEnd`, the menu caption test and the submenu arrow test. `TItemPicture` itself still needs a look. If it is its own struct with `canvas` and `dc` members, it has to become a subclass of the shared picture, so that `Canvas()`, `DC()` and `TextWidth` (which `MenuShortcutComesFromTheTabOrTheShortcut` uses) still resolve. Whatever font it sets up should stay the same, so the width comparisons keep their meaning.

There are a few edge cases. `InkEnd` assigns a font and a clear brush to a fresh 400 by 40 picture, then treats anything other than 0xFFFFFF as ink. So the shared picture has to start fully white, as the bar viewer version did with `PatBlt` and `WHITENESS`. The canvas must let go of the DC before the DC is deleted, which the old destructors did by clearing the handle. The shared class has to keep that order. The text tests check `Brush()->Style()` against `bsSolid` after drawing, so the base picture must not set a clear brush itself. Only the menu subclass should do that.

The other files change the same way. The bar viewer tests switch to the menu subclass and call `p.Canvas()`. The text tests drop `a.pic.At` in favour of `a.At`, and call `BoundsOf` and `Count` straight on the picture. None of the expected values change.

No new test is needed, because the existing suites are the check. Every assertion should pass unchanged: the sizes along and across the toolbar, the shortcut width difference, the draw-event order, the caption formats and pushed offset, the menu captions drawn whole, the submenu arrow ink, and the text glow and bounds. If one of them moves, the shared picture is set up differently from the old copies, most likely in its initial colour, its font or its brush style.